Inputs held as numpy arrays of texts today can only be turned into numbers one cell at a time through the text estimation path, or by numpy's or Python's own float(). That reads some texts differently from how the window reads a typed value, for example with a comma decimal separator, and it is slow for whole columns. Python callers need a bulk way to read a flat array of texts or objects into float64 exactly as the window would, with NaN where a cell holds no number and infinity past the double range.

Right now the binding's only route for text input is estimateTextsFor. It takes four strings and a decimal string, checks inline that the decimal is exactly one character, and raises ValueError ("decimal must be one character") otherwise. Anything array-shaped has to go through estimate_flat with numbers the caller already holds. So a caller with a column of texts would convert it with numpy or float() first. That ignores the separator and does not match how estimateCell reads numbers back.

The conversion itself is cellNumbers in the new text_cells header. It handles 'S', 'U' and object arrays, lets None mean no number, accepts ints and floats, and hands any other object to a Python callback `other`. I only need to bind it here as read_texts. The separator check has to apply there too, so I am pulling it out into separatorOf. estimateTextsFor then uses it as well, and both paths keep one message and one rule. I am also exposing check_decimal. Python code can then validate the separator before it builds arrays, or on an empty input, and it gets the same ValueError. Writing that check again in Python would let the two drift apart. The check_decimal lambda throws away the return value, so it is only a validator.

Edge cases worth testing: a decimal of zero or two characters raises ValueError from read_texts, check_decimal and estimate_texts alike. A text holding no number gives NaN, and an overflowing text gives an infinity of the right sign. Bytes, unicode and object arrays each round-trip. None in an object array gives NaN. An unrecognized object goes through `other`, and a TypeError it raises propagates. The comma separator should read the way estimate_texts reads it.